Choosing Toolbar from a document window's Options menu can toggle the strip using the wrong item's check mark. The dispatcher passes a window, and the window has to be matched back to its menu item. Whichever Toolbar item is chosen, in the main window or any document window, should show or hide the strip by that item's own mark. The main window's item should then stay in step.

Today ToggleToolbar takes a QWidget* and works backwards to a menu item. If the window is the frame, it uses mnuOptionsToolbar. Otherwise it static_casts the window to frmNotePad and reads that form's mnuOptionsToolbar. The command's run lambda builds that window from c.window, falling back to the frame. So the item that was actually clicked is never passed in. The cast also assumes any non-frame window is a notepad. The command choice already carries the clicked QAction as c.item, so the cleaner fix is to pass that item straight through instead of rebuilding it from a window.

I'll change the signature to take a const QAction*. If it isn't the frame's own item, I copy its checked state onto mnuOptionsToolbar. Then picToolbar_ visibility follows the chosen item. The run lambda calls it only when c.item is non-null, so a choice made without an item now does nothing rather than guessing. The header declaration changes with it. Any other callers of ToggleToolbar probably still need a look. A test should click the Toolbar item in a document window and check that the strip's visibility and the main item's mark both match it. It should do the same from the main window.